The character cell size (line height and cell width) is defined several times under different names: one for printing, one for the viewer, one for the end-to-end tests, and some bare 19s. This file also carries a static_assert to keep the print and screen copies equal. Everything should use the single font-format definition, so the sizes cannot drift apart.

This printing code lays out the page with PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH. It advances y by the line height for each row and works out the visible column count by rounding the width up to whole cells. A file-scope static_assert ties those two names to LINE_HEIGHT and CHAR_WIDTH. That assert only exists because there are two copies of the same fact. The glyphs drawn by draw_text_line come from the font, so the font's own LINE_HEIGHT and CHAR_WIDTH are the true source. I'll use them directly and drop the assert rather than keep an alias that just needs guarding. The arithmetic does not change, and neither does the rounding up of the last partial column. The footer still draws at layout.footer_y.

Other places have to follow. The print-layout fuzzer checks lines_bottom against the page height using the line height. The viewer's row, line-at and position-x functions divide by VIEW_ constants. The end-to-end helpers use E2E_ constants, a local GLYPH_BYTES and literal 19s in mouse coordinates. After this, PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH probably have no users and can go, but I still need to check. The existing fuzzer and end-to-end pixel checks should keep passing unchanged, which shows the values themselves did not change.